The two workbook fuzz targets, one on whole archive bytes and one on the sheets' XML parts, each carry an identical copy of the checks on read results. They should share one check, so the two cannot drift apart and a stronger check reaches both.

Today this fuzzer calls read_workbook on the raw bytes. On failure it traps if the reason is empty or if any sheets were left behind. On success it feeds every sheet from sheet_sources to read_csv_source and traps if a read fails with no refusal text. The parts fuzzer repeats the same block word for word around read_workbook_parts. I want both to keep only the call that produces the result, then hand the success flag, the reason and the source to one shared fuzz::check_workbook declared in workbook_sheets.h. That way the header comment's promise, never more rows or cells than a sheet can have, has one place to live.

The shared helper has to keep both existing traps and their exact conditions. Otherwise moving the checks weakens either fuzzer. After the move this file no longer needs csv_reader.h. I still need to confirm the helper header brings in whatever CsvSource needs. The workbook reader's quoting is also moving out to append_csv_field, still quoting on ";" and ",". So the helper could rebuild the expected text with that same function if it compares cells.